Reading the clipboard blocks the window. At each change notice, and at each change of the mouse selection while Follow Selected Text is on, the window waits for the owning program to answer. An owner that is slow to answer freezes the list until it does. The window should stay responsive and take the content whenever it arrives. Until then, Paste must not offer the stale content from the previous copy. The row colouring should not flicker when the same digest is copied again. A selection read that arrives after Follow Selected Text is turned off must be ignored.

Today RefreshClipboardDigest calls ClipboardReader->Read(QClipboard::Clipboard) and waits for the answer before it sets ClipboardContent and ClipboardDigest, follows the digest and updates the commands. RefreshSelectionDigest does the same with Read(QClipboard::Selection). Because each read is synchronous, a slow owner holds up the event handler. The reader also defaults to a TSystemClipboard built inline in the member declaration. I want the reader to take a request and answer later through a receiver callback. The window then splits each path in two. RefreshClipboardDigest and RefreshSelectionDigest only ask. New TakeClipboard and TakeSelection handlers apply whatever arrives.

The in-between state matters. When a clipboard change is noticed, I clear ClipboardContent and ClipboardDigest and update the command states, so Paste cannot take the old content. I do not call FollowDigest at that point, so the rows keep their colour; re-copying the same digest then never blinks. TakeSelection re-checks miFollowSelection, because the option may have been switched off while the read was on its way. Wrapping the delivery in Guard keeps exceptions handled as they are for other callbacks. A dedicated UseClipboardReader installs the receiver, and the constructor calls it with MakeClipboardReader(). The test probe must go through it too rather than assign the member, or the fake would have no receiver.

The test uses a reader that records requests and delivers on demand. It pins down several things. A change notice makes exactly one Clipboard request and leaves the digest empty until the read arrives. Once the read is given, the matching row gets its colour. On a second change, Paste is disabled and pasting sets no text, while the row keeps its colour. The row loses its colour only after different text arrives. Finally, a selection read delivered after Follow Selected Text is turned off leaves the rows uncoloured.